The main window's buttons are still plain push buttons. Pressing Enter or Return on a focused button does not press it the way a click does. The window cannot take a file dropped onto a file-name field or onto a text pane. The group box captions do not sit on their frame line. Long pane conversions show no wait cursor. The window should behave like the classic form it copies: Enter presses the focused button, dropped files go where the user drops them, captions sit on the frame, and large conversions show a busy cursor.

The header declares the eight buttons, BitBtn1 to BitBtn8, as QPushButton. It has a centreOnScreen helper and keeps no style object for the group boxes. I want each button to be its own type, TBitBtn, from ui/bit_btn.h. That gives one place to handle Enter and Return, both of which should press the focused button as a click does. The forward declaration of QPushButton can then go. The constructor code builds the buttons with place<TBitBtn>, so only the member types and the include change here. The focus-walk test refers to the buttons by object name, so it should still pass.

For the captions I am adding a TGroupBoxStyle member, group_box_style_. The constructor creates it and sets the window as its parent, so it is cleaned up with the window. buildFileGroup applies it with setStyle, and probably GroupBox2 gets it too. Positioning probably moves into ui/placement.h, which would replace centreOnScreen, and the source no longer includes QScreen or QGuiApplication.

The four pane buttons all follow the same pattern: read a pane, convert, write the other pane. I am putting that in runPaneCommand, which takes the source TMemo and a plain function pointer, TPaneCommand, over two TTextPane and a TInfoSink. That one helper can show the wait cursor when the source is large, using kWaitCursorCharacters in the source file. loadDroppedFile puts a file dropped on a pane into that pane. Drops onto the file-name fields are handled by an event filter in the source file. Tests should cover Enter and Return on every button, the wait cursor for small and large texts, dropped files on fields and panes, and caption placement checked through QStyleOptionGroupBox.